The Elect menu lets a user keep the clock running or change the chart data, but it gives no way to search for a good moment to elect. A user who wants an auspicious time has to step through hours and days by hand and read the strictures each time. The menu should offer a finder under Ctrl+E. A moment picked from its results should become the election data at the place of the search and stop the running clock, so the main chart shows that moment right away.

The main window wires each menu name to its handler through HandlerFor. The Elect menu has only Clock Running and Change Data. In the test file, the WorkingItems set names every item that is expected to act. So the new item needs three things: a row in the menu tree with its Ctrl+E shortcut and a separator, an entry in the handler map, and an entry in WorkingItems. The menu tree tests count shortcuts and separators, so those counts each go up by one.

The finder itself lives in its own window. MainWindow keeps it in a unique_ptr and builds it only on first use. That way a search and its results survive when the window is closed, and a second Ctrl+E simply shows, raises and activates the same window. I could open a fresh dialog every time, but that would throw away a long search. The window should not reach into application state directly. It gets a context: the options, the tables and the program folder, getters for the current entered data and house system, two callbacks, and the file dialogs. One callback casts the chosen moment. The other casts it and then runs the Dazedo basics report. Both go through one public method, CastElectedMoment. It builds the entered data from the moment and the place, but keeps the user's EventText. It then clears ClockRunning, calls ShowChoices so the Clock Running check follows, and recasts.

The test should check four things. Ctrl+E is bound. Triggering the item makes the finder exist and be visible. Casting a moment while the clock runs leaves the clock stopped and the Running item unchecked. And the time is converted to 12-hour form correctly: 20:20 should become 8:20 with the PM flag set, the longitude should carry over, and the chart's Moment should read day 16 and "P.M.". I use a place with a fractional zone so the conversion has a non-integer offset to handle.